In the main window, the Search Ex and Locate commands only say they are not yet available, and Unlock also stops at that notice after its checks. Search IP and Search Range have no handlers at all. Users need a real directed search by address or range, with Search Ex repeating whichever of the two was chosen last and the menus checking that choice. They also need Locate to make the selected device signal, and Unlock to log in the selected devices with a typed password.

Right now unlock() refuses duplicate addresses and already-unlocked multi-selections, then calls notYetAvailable("Unlock"). Locate and Search Ex go through the same notYetAvailable loop in the form. I am giving the controller searchIp(), searchRange() and searchEx(), plus a SearchExChoice member that remembers the last choice and drives the menu check marks through showSearchExChoice. searchEx() then just calls back into searchIp() or searchRange() based on searchExRuns(), so both paths behave the same. One DirectedSearchController lives behind a unique_ptr, which is why the header forward-declares it. It is built in the constructor from the manager, sending, receiving, settings, messages, view and passwordResolver(). The view gets a run-window call for each of the new dialogs.

The refusal logic of unlock moves into UnlockController::mayOpen. I need to check that it keeps the duplicate-IP and already-unlocked warnings. locate() uses the first selected device and returns when none is selected. Tests should pin down three things: the check marks and search kind after each choice, locate doing nothing with an empty selection, and unlock reselecting its wait list only when runUnlockWindow returns true.